Today the capture input can only be picked through the SIGM_INPUT environment variable; otherwise the engine uses whatever the server gives by default. Users want to choose the input in the window and have the stream use it. If a chosen input has disappeared, they should be told once. More than one part of the app also needs to hear when the stream starts on an input.

Right now CaptureEngine::makeSource uses an injected factory if there is one. Otherwise it reads SIGM_INPUT: "demo" gives the demo source, and any other name goes to MakeSoundInput. I need to check what happens when the variable is empty, probably a default lookup further down. The engine keeps a single listener_, so a second SetInputListener call silently replaces the first. I'll keep the method's name but have it append to a vector, and call every listener in ensureRunning once the stream is up. The header comment will say so.

For the window's choice I'm adding a preferred_ string, set through SetPreferredInput and read at the next source lookup, not applied to a running stream. SIGM_INPUT still wins. Only when the variable is empty does makeSource hand off to InputChoice::Make with preferred_. That helper fills inputNotice_ when the chosen input is gone. TakeInputNotice returns the notice and clears it with std::exchange, so the user sees it once. InputChoice needs RunPactl, so that function has to leave the anonymous namespace. Tests should cover: several listeners all being called, the env variable overriding the preference, and the notice appearing once and then coming back empty.